On the system-clear form, an error raised inside the Clear or Close button handler goes straight out through Qt's signal dispatch. Nothing reports it the way other command errors are reported, and it can bring the application down. These buttons should behave like every other form command: a failure gets reported and the form keeps working.

TFrm_SysClear wires cmd_Clear and cmd_Close with a plain Qt connect to cmd_ClearClick and cmd_CloseClick. Qt does not expect exceptions to leave a slot. So if the clear handler fails while working through Qry_R, or anything else throws, the exception is either never caught or caught too far from the form to be reported sensibly. The same plain-connect pattern appears in the other forms: toolbar actions, find buttons, the MDI subWindowActivated hookup and the bill grid signals. That means the fix belongs in one shared place, framework::ConnectCommand, and not in try/catch blocks inside each handler.

Putting a try block in cmd_ClearClick alone would be quick, but it misses cmd_Close and every other form. ConnectCommand is meant to keep connect's signature, so I swap the call and include the header, and BindCaptionShortcut stays as it is. A test should make a handler throw on a button click. It should then check that the error is reported, that the form is still usable, and that a normal click still runs the handler exactly once.